DocumentSession's three "show view" methods (data, results, taxon matching) each repeat the same logic. If the frame already exists they activate it. Otherwise they build a child frame with a titled caption and add it. Only the view factory and the title prefix differ. Fold the repetition into one place so the three can't drift apart, with no change in behaviour.

Right now ShowDataView, ShowResultsView and ShowMatchingView each do the same steps. They check their QPointer<CChildFrame> member. If it is still alive, they make it the active subwindow in area_ and return. If not, they construct a CChildFrame from this, the widget returned by createDataView, createResultsView or createMatchingView, and a prefix joined to caption(). Then they pass it to addFrame. The only differences are the member, the factory and the prefix string.

I'll add a private helper that takes the QPointer by reference, so the assignment lands in the caller's member. It also takes a plain function pointer, QWidget* (*)(DocumentSession&), and the title prefix. I'm using a function pointer rather than a template or std::function because the create functions appear to be free functions taking DocumentSession&. I still need to confirm their signatures match exactly. The declaration goes in the header next to addFrame. Because the factory runs only when no frame exists, the existing-frame path never creates a widget. A QPointer that was cleared when its frame closed still counts as empty, so a new frame is made. A test should check that calling each Show method twice yields a single frame. It should also check that the titles keep their "Data view: ", "Results view: " and "Taxon matching: " prefixes.